Shading functions are parsed again every time a shading is painted, even when the same shading or function object is reused across a page or document. Each reused indirect function should be parsed once per document and shared, so repeated shadings render faster.

Right now `ShadingColor::Parse` takes the shading object itself. It works out the dictionary and parses every `/Function` into its own vector of unique pointers each time `MakeShadingSource` runs. A document that paints the same shading many times pays that cost again and again. I want to key the parsed functions by object identity and keep them in a per-document `ShadingCache`. The key is the function's own object if it is indirect, or otherwise the shading's object. A direct function inside a direct shading has no stable identity (obj 0), so it is still parsed each time. `Parse` therefore needs the shading's `QPDFObjGen` next to the dictionary. Here I pass `shading.getObjGen()`, which is 0 for a direct dictionary, and I also set `setup.document` so later code can reach the document.

The size checks move apart. The cache parses by input count and refuses functions with more outputs than `kMaxFunctionOutputs`. The array-length-equals-components check and the single-function output check stay in `Parse`, because the same function can serve colour spaces with different component counts. Tests should cover an indirect shading drawn twice (functions parsed once, result shared), two shadings with different colour spaces sharing one function, and a fully direct shading still rendering.